The "Sestava dodávek" menu item in the deliveries window does nothing today, because the program has no deliveries overview. Users need an overview of the receipts dated in a chosen period, sorted as they ask. It should be written to a text file and printed, with an optional Excel workbook.

Today Sestavadodvek1Click is an empty handler. The reports module (TDataSestavy) only knows how to print the source-document printout through ReportKind rkPodklad. It already holds SesDodMem as a work table, and SestavyPrint switches on ReportKind. I want one entry point on the reports module, SesPrehPRD(sortOrder, dateFrom, dateTo). It fills SesDodMem, sets SortOrder, writes PrehledDodavek.txt in the current directory, exports the workbook when ExcelExport is set and there are rows, then runs Sestavy in landscape as rkPrehledDodavek. A WorkbookPath member lets the caller choose the workbook; when it is empty, today's default path is used. Putting the work in the reports module rather than in the form means the new command-line "overview" command can probably reuse it.

An Excel failure must not stop the run. It shows "Nejze komunikovat s MS Excel" with the reason, and the report still goes out. Other errors propagate. Whatever happens, SesDodMem is closed, ffSesDod's range is dropped (and ffSesDod is closed only if this call opened it), and Sestavy goes back to portrait. SestavyPrint needs a new branch that calls PrintOverview. Tests should pin down the receipt count returned, the cleanup after both success and failure, and that no workbook is written when there are no rows.